Starting the program feels slow, and part of the cost is the PDF rendering library, which the plan-page reader depends on directly even when the user never opens a PDF plan. Image plans and PDF plans should read and render exactly as they do now, including the single "damaged, locked or has no pages" message for a bad PDF. The PDF library should only matter once a PDF is actually read.

Today PlanPages::read checks for the %PDF prefix and then calls Poppler directly. It silences Poppler's debug output, loads the document from the bytes, and returns the message "the PDF file is damaged, locked or has no pages." if the document is null, locked or has fewer than one page. count() asks the document for numPages(), and page() builds a Poppler::Page and renders it at kPdfDpi. The header forward-declares Poppler::Document and holds it in a shared_ptr, so this class ties everything that uses plan pages to Poppler. That fits poorly with the other start-up work going on, such as deferring the window icon and warming up fonts.

I will move all Poppler use behind a small PdfPlan type in takeoff/PdfPlan.h. A readPdfPlan(bytes, failure) call hands back a plan, or null together with a failure text. PdfPlan has pageCount() and page(index, dpi). PlanPages keeps a shared_ptr<PdfPlan>, so copies still share the document. It returns the failure text unchanged and no longer names Poppler at all. The wrapper probably loads the library lazily, and I need to check that it does. It must keep the locked and zero-page checks, the quiet error handler and the exact message. Tests should cover a damaged PDF giving that message, the page count of a valid PDF, rendering of an in-range page, and an image still counting as one page.